The test files each build their own USB packets and transactions with hand-rolled helpers: token, data, handshake, transax, acked, packet. The copies drift apart in defaults, such as levels and raw PID numbers, and every new test has to pick one. I want one shared set of test object builders that the Lua, boxes, display-data and GUI tests all use. Checks already pinned by the golden files or by another suite should go, so that each behaviour is asserted in one place and the suites stay short and easy to follow.

This Lua table test file builds its objects by hand. `smallRows` creates a Ttransax, then a token, a data packet and an ACK through the local `at<T>` helper, with literal PIDs 9, 11 and 2. A separate `acked` helper exists only for the transfer checks in `KeysPerClass`. The boxes and display-data test files carry their own `token`/`data`/`transax`/`packet` builders with slightly different signatures, and the GUI test builds its objects inline. That duplication is the real problem. I am moving the builders into one shared support header, and this file should include it instead of `decode/ovgroup.h`, then use it.

`smallRows` becomes a `transax(TtrxType::IN, ...)` call built from `token(pidIn, 5, 1)`, `data(pidData1, {1, 2, 3})` and `packet<Thandshake>(pidAck)`. The named PID constants probably match the old literals 9, 11 and 2. I still need to confirm that, because `decodeRow` output elsewhere in this file depends on them. The shared builders do not know about rows, so I assign `row` and `parentRow` myself. The TrowList starts with the transaction as row 0. Each child then gets `row` equal to the current list size and `parentRow` 0 before it is pushed. That rebuilds rows 0..3 as the comment describes, with children pointing at row 0, which is what `at(1,0)`, `at(2,0)` and `at(3,0)` did before. The transaction's own row and parent are left at the builder's defaults, as they were before.

Some assertions here duplicate coverage that lives elsewhere. The Treset keys (`duration`, `idleTicks`) are visible in the scripts' text output for resets, which the goldens already compare. I drop that check, but `handle` must still be covered somewhere, so the SOF expression gains `t.handle` and its expected string becomes "sof4 ...". The transfer `dataStage`/`complete` checks go too, along with the `acked` helper that existed only for them. Those fields are probably exercised through the scripts' golden output, and I should confirm that before relying on it. In `MissingAndBrokenScripts`, the case of a TWR_SCRIPTS directory without init.lua is covered by twr's own error test. I keep the precedence check, TWR_SCRIPTS over ./scripts, and note in the comment where the other case lives.

`inspect` has a redundant branch. On failure it returns `lua_tostring(L, -1)`, and on success it returns the same expression. I can call `luaL_dostring` and return the top of the stack either way, with a comment saying it holds the result or the error message. One thing to keep in mind is a chunk that returns nothing, which leaves no result of its own on top, since `lua_setglobal` has already popped `t`. That was already the case before this change, so nothing changes there.

The other test files change the same way. The boxes tests drop their local builders and keep only a thin `handshake` wrapper. The display-data tests rename their specialised builder to `inTransax` so it does not clash with the shared `transax`. The GUI capture loop becomes a single expression. A few assertions there that are covered by goldens or belong to other suites also go. These include the exact SETUP field vectors, the cancelled capture, the visibility reset and the subscription lifetime.

The tests that stay should pin down the following. `KeysPerClass` still reports every contract key: type, handle, frame, crc5, crcOK and parent for a SOF, the token keys, and "OUT" as the subType for any transaction type other than SETUP and IN. Fields outside the contract still read as nil. `decodeRow(1)` on `smallRows` gives the same text as before. If it does not, the shared builders differ from the old ones, probably in PID or level, and that has to be fixed in the shared builders, not worked around in this file.